Every call into the API client in the agent memory and knowledge commands has to open with an empty `api::Context{}`. These commands never set a deadline or cancellation, so the argument is noise. It also pushes several calls onto two or three lines. The client is moving the context to an optional trailing parameter across the codebase, so these call sites should simply pass the path and body. Behaviour must stay exactly the same: the same requests, the same output, the same confirmations and errors. The goal is readable commands that agree with the client's new calling convention.

In this file every request goes through `r.client()`: `GetJSON`, `PostJSON`, `PatchJSON`, `DeleteJSON` and `Delete`. Each call passes a freshly built `api::Context{}` first, then the path, then the body where there is one. None of the memory or knowledge commands builds a real context. They all hand over a default one, so the first argument carries no information.

The client is changing underneath this file. In the client header, `doRequest`, `getJSON`, `postJSON`, `bodyJSON` and the thin wrappers such as `putJSON` and `patchJSON` now take the path and body first. They end with `const Context& ctx = {}`. I expect the capitalised wrappers this file calls to follow the same order, but I still need to check them, since their declarations sit further down the header. Once they change, the old calls stop compiling, because an `api::Context` can't be passed where a path is expected. So this file has to change along with the client.

The obvious fix is to delete the `api::Context{}` argument and leave everything else as it is. Passing the context explicitly at the end would compile, but it brings back the same noise in a new place. I could also keep context-first overloads in the client, but then there would be two ways to call every method, which defeats the point. The sessions and triggers commands are being converted the same way, and this file should match them. `agentDataListSessions` loses its context parameter there too, and `walkPages` no longer takes one. That tells me the convention is to leave the context out unless a caller really has one.

Paths and query strings must come through unchanged. `runMemoryList` builds `user_id`, `include_invalid` and `limit` into one string, and I leave that as it is. `runMemoryForget` appends `?user_id=` with `queryEscape`, `runKnowledgeList` appends `?limit=`, and `runKnowledgeSearch` appends `?query=`, all of which stay. The `--yes` guards in `runMemoryForget` and `runKnowledgeClear` still throw before any request is sent. `requireUser` still runs first in remember. `runMemorySet` still refuses an empty patch. `agentsMemoryFactMethod` builds its path from the fact id plus a suffix and then sends a POST with no body. The client comment says a POST with no body is sent empty, and dropping the context doesn't change that. The one mistake I can still make is a misplaced parenthesis after reformatting, so I'll rewrap the longer calls to fit under the formatter's limit.

Other call sites need the same edit. The sessions, files and triggers commands are being converted alongside this one. I should search for any remaining `api::Context{}` arguments across the command sources and in the client's own implementation file. That includes `walkPages` and `ListJSON` wherever else they are used, because any caller still passing a context first will fail to build. I also need to check any test doubles or mock clients that mirror the client signatures.

Tests should confirm the behaviour is unchanged. For memory get, status, set, list, remember, forget, delete and reindex, and for knowledge list, search, add, delete and clear, a stub server should receive the same method, path and query string as before. That includes the escaped `user_id` and `query` values and the `memory:reindex` segment. The printed confirmations and JSON output should match what they were. A compile-level check that nothing still calls the old context-first signatures would catch any call site I missed.